When a save names an existing device or pipe rather than an ordinary file (for example /dev/full, /dev/null, or a printer port), the save behaves wrongly today. It writes a temporary file next to the target and then renames it over the device, so the device node is replaced by a plain file of the same name. Saving to a device should write straight to the device. Whatever the device refuses, such as a full device, should be reported as a failure with a clear reason, and the device itself must never be replaced.

Right now SaveFileWhole rejects a missing folder or a name that belongs to a folder. Everything else goes through QSaveFile, which opens a temporary file beside the target. The code writes the bytes in a loop, flushes so that a late write failure is noticed, and commits by renaming the temporary file over the path. That works for regular files. For a character device or FIFO, the rename throws away the node and leaves an ordinary file in its place, and the device never receives the data.

My fix is to check the target first. If the target exists and is not a regular file, it has no old contents worth keeping, so I open it directly with QFile in WriteOnly | Unbuffered mode and write to it. I could have tried to bend QSaveFile, for example with direct-write fallback, but that mode is for locations where a temporary file cannot be created. Detecting the device myself is clearer, and it keeps the atomic path unchanged for ordinary files. Unbuffered matters because each write then reaches the device and its errno is visible. With /dev/full that should be ENOSPC, which reasonOf probably turns into "disk full".

The write loop and the flush check are now needed in two places, so I pull them into writeAll, which takes a QFileDevice. Both QFile and QSaveFile can use it. writeAll reports the failure through fail(). The QSaveFile caller then only calls cancelWriting and returns false, and its comment now says the flush happens inside writeAll. One small difference: the old code captured errno before cancelWriting, but after a failed write it read errorString only after cancelWriting. Now the reason is captured inside writeAll before it returns, so both failures read errorString before cancelWriting.

The test should use a full device, either the system's or one made with mknod in a temp folder. It should check that a 100000-byte save fails with "disk full" and that the path is still a device afterwards. Where I can create nodes, a null-like device should accept the save. The folder should then hold only the two nodes, with no leftover temporary file and no plain file.